Importing a whole grid from another program has no direct way to become a knowledge base. The objects and constructs come in any order, and the base keeps them sorted. An import should yield a complete base in one step, with names sorted once and every rating kept with its right object and construct.

Today the knowledge base is filled either by LoadBase, its friend, or by the editing calls, which work one object or construct at a time. An importer that already holds the whole grid would have to insert names one by one into sorted lists. Each insertion shifts ratings, and for a large grid that cost grows quickly. So I'm adding a static factory on KnowledgeBase. It takes the object names, the construct names, their opposites and a flat row-major table of int8 ratings, where row r belongs to construct r and the objects are in the order given. It sorts each list once. The factory does not check names. The comment will say the caller has already checked them with StorableName.

In the implementation, the object list's AssignUnsorted returns a permutation saying which incoming index each sorted position came from. I use it to reorder each construct's Values before assigning the constructs. After that I rebuild each object's Values from the sorted constructs, so the two views agree. A test should use unsorted names on both axes and check every rating at the sorted positions.